The inkrun-build command keeps its options in three separate places: the parser's if/else chain, the --help text, and the exit-status constants. They can drift apart, so an option can be accepted but missing from the help, or the reverse. One description should drive parsing, help and exit codes, so they always agree.

Right now this header declares the exit-status constants (kExitSuccess, kExitBuildFailed, kExitUsage, kExitWrittenWithWarning) along with usageText and shortUsageText, next to runBuildCli. The parser compares each argument against literal names like "--settings" and "--slot", and each branch decides for itself whether it takes a value. The help text is written separately. The only thing checking that the two match is a test that lists option strings by hand, and that list can go stale too. I want a single option table, plus an exit-status table, in a cli_options header. This header includes it and keeps declaring only runBuildCli, so callers that use the exit constants or the usage functions still compile.

The parser looks up each argument's entry by long or short name. Whether the entry has an argument decides between "needs a value" and "takes no value", and then it switches on the entry's id. A test should go through the table and check several things. Each name, long or short, must be accepted, given a value "1" when it takes one. Each synopsis must appear in the help. No help line may be longer than 79 characters. Every exit status must be listed.